In the Intersection COGO panel, the base point, direction and distance inputs for each line are plain text boxes. So are the point name and description fields. They do not behave like the other COGO inputs, which understand existing points, angles and distances and accept picks from the drawing. Picking in the view also has a flaw: the next field in the chain is chosen from whichever window has keyboard focus. If a pick lands while focus is somewhere else, the wrong field advances or nothing happens. The Intersection panel should use the same typed point, angle, distance and description fields as the rest of COGO, and picks should go to the field that asked for them.

Today CIntersection::BuildControls makes a plain wxTextCtrl for each line's Base Point, Direction and Distance. It does the same for Pt Name and Description, and the description is capped with SetMaxLength(16). OnGraphicDataReceived asks FindFocus() which field was active. It then walks the chain base A, line A, base B, line B, choosing direction or distance for each line from the radio buttons m_mode[1] and m_mode[3], and the last pick solves. Because the chain keys off focus, a pick that arrives after focus has moved, for example to the graphics view, is routed by the wrong window or drops through to an id of 0.

My fix is to build the fields from the typed controls. The base point becomes CExistingPointControl, direction becomes CHorizontalAngleControl and distance becomes CHorizontalDistanceControl. Description becomes CDescriptionControl, which still takes SetMaxLength(16). Pt Name becomes CEasyEdit, a plain typed field. CPointInDirection uses CPointControl for its name, so I should check whether that was the intended choice here as well. I include AnchorFields.h and CoordinateFields.h for these classes. PointInDirection gets the same treatment, so both panels stay consistent.

For routing, I replace FindFocus() with the shared helper PickedField(*this) from CogoPanels. It takes the graphic data exchange's current target when that target is a CInteractiveControl inside this panel. Otherwise it falls back to the window with focus. I prefer this to resetting focus on every pick, because the exchange already knows which field asked for the data, and the fallback keeps typed entry and focus-driven picks working as they did. The IsDescendant check matters. A target that belongs to another open panel must not hijack this one, so in that case the helper falls back to focus. The existing id comparisons against IdBaseA and the rest stay as they are, since the new controls keep the same ids.

Tests should pin down several behaviours. A pick delivered while focus sits outside the panel but the target is the Base Point A field should advance to line A's direction or distance field, according to the mode. A target belonging to another panel should be ignored in favour of focus. The description field should still stop at 16 characters. The final pick on line B should still solve.